Nothing stops two copies of the Sentrel service from running against the same folder. Both then read and write the folder's records at once, which can clash or duplicate work. A second service started for a folder that already has one should quit before touching anything there.

Right now main builds the QApplication, keeps it alive after the last window closes so it can sit in the notification area, sets the app title and then sets the dao busy timeout to 500. From there it goes on to the folder's data. Nothing checks whether another service already serves this folder, so two processes can share the same store. The short busy timeout, which relies on queueing records rather than waiting on a lock, probably assumes a single writer.

I'll put the check into its own unit, a capture/instance.h header with sentrel::OnlyServiceInFolder, and call it right after SetAppTitle and before SetBusyTimeout or any other folder access. By then the QApplication exists, which a Qt-based guard probably needs. Exiting this early means a second service leaves nothing half-written. I still need to look at how the folder is resolved at this point, and whether a guard left by a crashed service gets cleared. A test should check that a second start in the same folder ends without writing, and that a start in a different folder runs normally.